The startup code for luxsend keeps the station context, the schedule code list and the send window's state in file-level globals. They are set once at startup and stay until the program exits. This couples unrelated pieces together. Send preparation needs a caller-owned schedule list that nobody reads afterwards, and the send window reaches shared globals instead of being given what it needs. Tests and tools must create and pass that list as well. The wanted outcome is the same behaviour and messages, with each mode getting the context explicitly and no hidden module-level state.

Right now `StartTransfer` loads the station settings into a local optional and copies it into the global `stationContext`. `RunReceiveMode` and `RunSendMode` then read that global, and `RunSendMode` also reads `scheduleCodes` and `sendWindow`, which are also globals. The schedule code list only matters inside `PrepareSendFiles`: the schedule conversion builds it and the employee conversion consumes it. Nothing after preparation uses it. The only reason it lives at namespace scope is that it was passed down from here. So I will have `PrepareSendFiles` own the list as a local and take only the context. That also lets the test fixture and the benchmark helper drop their own `ScheduleCodeList`. The fixture's assertion on `list.Count()` goes away, so the converted file contents have to carry that coverage. In the same function, `CheckConversion` can take the pair directly instead of an index into `kExchangeFilePairs`, which makes the call sites clearer.

For the send window, I'd rather not keep a global `SendWindow` and pass it into `ShowSendWindow`. Its state belongs to the window. `OpenSendWindow` should allocate it, hand it over at WM_NCCREATE and free it at WM_NCDESTROY. The state then holds references to the context and the messages instead of pointers. One edge case is the operator closing the window while a link's device run is still waiting. The state has to outlive the window in that case. `RunLinkAction` notices that `frmENVIA` is cleared, restores the cursor and deletes the state itself, using a `running` flag to coordinate with WM_NCDESTROY.

That makes `StartTransfer` lifetime-safe without any globals. The context becomes a const local optional, and `StartTransfer` returns only after the mode finishes, so that includes the message loop. References into it therefore remain valid for the whole run. When the equipment number is missing and `LoadStationSettings` returns nothing, the early return goes away. Instead the exit code defaults to 1 and the application window is still destroyed, which the old early return skipped. `StartTransfer` can move inside the anonymous namespace too, assuming the entry point lives in this file; I'll check who calls it.

The device-failure messages are built today by appending Portuguese suffixes to `DeviceStartFailedMessage`. I'll move them into the transfer messages module as receive and send variants so both callers share one source, and keep the wording identical. For tests, the send-preparation cases should still pin every converted file byte for byte, including the default table when hor_sai.txt is missing. A test of the early-close path would be useful if the window code can be driven headlessly.